GetDlgItem is slower than it needs to be. To find a child by control id, it looks up every child handle in the window table in turn, so a dialog with many controls does a table lookup for each child on every call. Dialog code calls it often. The search should go straight through the parent's children, with no per-handle lookup. The answers must not change: the first child in creation order with a matching id wins. A destroyed child, or a child moved to another parent with SetParent, must stop being found under its old parent.

Today a Window keeps its children as a vector of HWND in creation order. GetDlgItem walks that vector and calls Find on each handle, then compares the record's id with the one asked for. Every child therefore costs a map lookup. The list is kept up to date in three places: CreateWindowExW appends the new handle when the window is a child, SetParent erases the handle from the old parent and appends it to the new one, and FreeWindow erases it from the parent's list as the record goes away.

I'll keep a second vector on Window, childRecords, holding the children's Window pointers in the same order as children. GetDlgItem then reads ids straight from the records. I'm not replacing the HWND list, because other code walks children by handle. GetWindow with GW_HWNDNEXT, IsChild and the enumerations probably all do, and each would need checking before it could change. To keep the two lists from drifting apart, I'll route every change through two small helpers, AddChild and RemoveChild, that update both vectors together. The three places that touch the children list today will call them. The records live in unique_ptrs in m.windows, so their addresses stay stable for as long as they are in the map.

The risky case is a pointer left behind to a freed record. FreeWindow calls RemoveChild with record.get() right after erasing the map entry, while the record is still owned locally, so the pointer is dropped before the memory is released. SetParent removes the child from the old parent before appending it to the new one, so a child moved back comes last, which matches the current order of handles. The rule that the first child wins among duplicate ids is kept, because childRecords follows creation order. If a parent is destroyed while it still has children, the children's records should go through FreeWindow as well; I still need to confirm that order.

The test should give two children of one parent the same id, then check that the first is returned, and that the second is returned once the first is destroyed. It should also move a child to another top-level window and check that its old parent no longer finds it and the new one does. Then it moves the child back and checks it is found again and comes after its sibling in GW_HWNDNEXT order. Last, it destroys the original parent and checks that the other window still finds nothing.